The part accessors on TimeControl (ColonLabel, TimeUpDown, HrText, MinText, SecText), and the same kind of accessors on SpinControl, Navigator and the session editor, look their child widget up by objectName with findChild every time they are called. That is a recursive search through the children on each call, and it depends on the name strings staying unique and unchanged. If someone renames an object or adds a nested child with the same name, the accessor quietly returns the wrong widget or null. Accessors should hand back the exact widget the control created, cheaply and reliably.

Right now TimeControl::CreateControls builds the colon label, three line edits through makeField, and an UpDownArrows, and gives each one an objectName. The out-of-line accessors then call findChild<T*> with those literal names. So every call walks the child tree, and the result depends on the strings "ColonLabel", "TimeUpDown", "HrText", "MinText" and "SecText" matching exactly, with nothing below them sharing a name. The hours and minutes fields are not even kept in a local. They only reach the rest of the code through that lookup.

I'll add private pointer members, all initialised to nullptr. CreateControls assigns them at the point where each widget is created, by chaining the assignment into the existing local where there is one (auto *colons = m_colonLabel = new QLabel...). That keeps the rest of the setup code unchanged. The accessors become inline one-liners in the header, and the five findChild definitions go away. I keep the setObjectName calls, since style sheets, accessibility or tests may still use the names. I'm not tracking destruction: the children are parented to the control, so they live exactly as long as it does. QPointer isn't needed unless something deletes a part early, and I should check that nothing does. Before CreateControls runs, the accessors now return nullptr, which is the same result findChild would have given. SpinControl, Navigator and the session editor's group accessors follow the same pattern, so they get the same treatment in their headers and sources.

A test should construct each control and check that every accessor returns a non-null widget with the expected objectName and with this control as its parent. It should also check that the accessors still return those same widgets after the object names are changed at runtime.